Saving a scenario hierarchy damages some item texts. When a word ends with ')', it is treated as an item with a type suffix, and every save cuts off its last four characters. The scenario file fuzzer found this with a flat file of words full of parentheses. A word's text has to survive any number of saves unchanged, whatever characters it ends with. Typed items (verbs, classes, adjectives, substantives) must keep the type they have now. A save followed by a read and another save must give the same file.

WriteNode currently passes every item node below the top level to SplitScenarioItemText. That splits off whatever it takes to be a suffix, and the result supplies the item text and the type character for the entry code. Words are displayed without a suffix, so a word like "mar))))e))))" or "abc)))" gets treated as carrying one and loses four characters. The next save cuts four more, so the text shrinks each time. The cause is that the decision is made from the text alone, without the node's icon.

I'll put a small helper in front of the split. It calls SplitScenarioItemText only when the node is not a word and its text really ends the way ScenarioItemDisplayText writes a suffix: a blank, '(', one of "*123ASV", and ')'. In every other case the text is kept whole and the type is taken from the icon. Class gives '1', verb 'V', adjective 'A', substantive 'S', and anything else '0'. I could instead tighten the suffix check inside SplitScenarioItemText. But then a word whose text happens to read like "scrie (V)" would still lose its ending. Only the icon can tell that a word has no suffix, so the check on the icon is required. The header comment of WriteScenarioHierarchy should also say that a word's shown text is written whole.

The tests should cover the fuzzer's flat file. It has a code-page byte and long runs of ')', and should come back grouped under a new "G#0V" line with both words unchanged. Further cases are a word with "(RO)" inside it, a word ending in " (V)" that must stay a word, and a rejected "0#1?" item that comes back as "0#1#" with its text intact. Typed items (V, 3, A with "bun(") must keep their codes. Every case should also check that reading the written file and saving it again gives the same bytes.